The main window's tool-tray buttons are enabled inconsistently. With no period open, save, employee editing and settings can still be clicked. Only the data-entry picture is blocked when the period has no employees; the data-entry and attendance-import buttons are not. Only the unfinished windows' buttons have a tooltip saying why they are disabled.

Each button should be enabled only when its command can actually run, in every period state. A disabled button should say why in its tooltip, and an enabled one should show its normal tooltip again. A failure inside any tool-tray command should be reported to the clerk instead of escaping the event loop.

Today the rules for the tray are spread over three places. The constructor loops over kNotYetButtons, disabling each with the kNotAvailableYet tooltip, and also disables imDataEdit. showPeriod returns at once when year_.period() is 0, so nothing is refreshed for the empty state. When a period is open, showPeriod disables sbPrnFormK and sbPrnFormS again and sets imDataEdit from year_.block().employee(1).isUsed(). toolTrayClick is a chain of name comparisons that calls the handlers directly. So imFileSave, imSyainEdit and sbConfig stay live with no period. sbDataEdit and sbKintaiInport ignore the missing employees. Each new window would mean editing a constructor list, showPeriod and the if-chain, all of which must agree.

The cause is that a button's name, its handler and its enabling condition live in separate places. I want them in one table: one row per button, with its object name, a member-function pointer (nullptr for imDataEdit, a picture that only opens its panel), and a Needs value of Nothing, OpenPeriod, Employee or NotBuilt. From it, refreshCommands sets enabled state and tooltip for every button, and toolTrayClick looks the name up instead of branching. I prefer this to adding more setEnabled calls in showPeriod. That would keep the three-way split, and the empty-period path would still need its own copy. Saving needs a member to point at, so imFileSave gets a small imFileSaveClick wrapper around savePeriod.

refreshCommands runs near the end of the constructor and from both branches of showPeriod, including the period-0 early return. Disabled buttons get a tooltip by their rule: one message for a missing period, one for a missing employee, and kNotAvailableYet for NotBuilt. The designed tooltip has to come back when a button is enabled again. I keep it in a dynamic property the first time refreshCommands sees the button. The first call is in the constructor, so it captures the tray's own text before anything overwrites it. Employee means a period is open and slot 1 is used; that relies on the slots being packed, which the header should say. toolTrayClick re-checks isSatisfied and ignores rows with no handler, so a stale or programmatic trigger does nothing.

Dispatch should go through ui::runCommand from widgets/command_runner.h, passing this and context_.messages. That runner probably catches and reports what a handler throws, but I still need to look at exactly what it catches. The deferred sbConfigClick that showPeriod schedules when startedEmpty is a command as well, so I wrap it in the same runner instead of pointing QTimer straight at the slot.

While in this file, I want to replace isModified(bool& failed) with std::optional<bool>. Today, after an IoError is shown, it sets failed and returns false, and FormCloseQuery has to test the flag inside the not-modified branch. With nullopt for "could not tell", FormCloseQuery returns false when there is no value and breaks when the value is false, which reads plainly. The header declarations need to follow: Needs, Command, commands(), refreshCommands(), isSatisfied, the wrapper, and the new isModified signature with <optional> and <vector>.

A test should walk the table and check every name has a tray button. With the demo period, imFileSave should be enabled with its own tooltip "データ保存". After zeroing the employees and calling showPeriod again, imDataEdit and sbKintaiInport should be disabled, with the employee message on imDataEdit, while imFileSave is unchanged. A window on a YearData with no period should have imFileSave disabled, sbConfig showing the open-period message, and imReturn and sbVerInfo enabled. Clicking the disabled save button should show no message. The existing check that sbMeisaihyo is disabled with kNotAvailableYet should still pass.